At a render scale below 1, composing the glow onto the scene still reads two textures for every window pixel. On a software renderer that is the costliest part of a scaled frame after the lighting. Scaled frames should compose more cheaply and still look like the full-scale frame scaled down.

At present BlurStage::compose adds colour target 2 to the scene image bound on unit 25 at the full window size. So even when only the lower-left corner of both images was drawn, every window pixel reads two textures. I plan to add the blurred corner into the scene image's own corner first. That step covers only as many pixels as the 3D view. Then compose just stretches that corner over the window with a copy program, the note shader, so each window pixel is one texture read. At scale 1 nothing changes. Without a copy program, every scale should fall back to the two-texture composition.

This changes what the scene target holds after a frame. Below scale 1 its drawn corner now carries scene plus glow, which is what the full-scale frame shows on screen. The render-scale test compares blockMeans of the half-scale scene against the full frame's scene. That comparison has to use full.screen instead of full.scene, with the same thresholds. The Frame comment should say so too.